The hidden reference list and the hidden quotation are built as real, invisible controls. Assistive tools can still find them, so they can leak the answer. The window should keep these hidden controls only as data, not as widgets or windows. The test fixtures should then still be able to read the reference items and the quotation.

Today the Qt fixture reads the reference items by looking up the list widget "List1_1" and collecting its items through itemsOf. It reads the quotation from the QPlainTextEdit named "Text1_1". Both controls exist as real widgets that are merely not visible. An accessibility walk of the window would therefore reach them and could expose the hidden answer. The form will stop creating widgets for controls described as not visible and will hold their contents as data instead. The fixture then has to ask the form for that data, through form_->hidden().referenceItems() and quotation(), rather than look up widgets that no longer exist. The referenceList accessor goes away with it. The Win32 fixture needs the same change.

Reading the data from the form, and not keeping a dummy widget, is what keeps hidden controls out of the accessible tree. I should check that itemsOf is still used for the answer list. The layout test should expect no child object under a hidden control's name. It should also check that there are 13 reference items in catalogue order, and that the quotation is 118 characters with its CR LF breaks kept. The old test reached that count by adding 3 to the widget's text length.